Writes to the gateway's queue directory are not durable. After a write reports success, a crash or power loss can still lose the new meta.json contents, or the names of newly created queue files and of the replaced index. There is a second problem. If meta.json is a directory, or if a single-message write turns out to need a full rewrite of the index, the write can fail only after its records are already on disk, and the producer's retry stores them a second time. A successful write should reach stable storage, and a write that is going to fail should fail before any record is written.

Today `MetaUpdate` opens meta.json with `kRegularOnly`. Anything that is not a regular file is treated as holding no index: the table starts empty, and the commit is expected to replace the odd entry by rename. That works for a symlink or a FIFO. It does not work for a directory, because a rename will not replace one. The failure then appears only at `Commit`, after the queue writer has stored the records. So when open reports `ErrNotRegular`, I will `Lstat` the path. If it is a directory, I will fail at once with a path error carrying `EISDIR`, wrapped like the other open failures. Every other kind of non-regular entry keeps the current behaviour.

`Commit` never syncs anything. `RewriteInPlace` seeks to zero and writes the text, and the temporary file in `PendingMeta::Commit` is written and renamed. The directory entry is not synced on either path. I will add three syncs. The in-place path syncs the file after the write. `PendingMeta` syncs its temporary file before closing and renaming it, so the new name never reaches the disk ahead of its contents. After a rename, the directory itself is synced. The directory must also be synced when the writers created or replaced a queue file, even if the index was only changed in place. For that reason `Commit` takes a `files_made` flag: the single-message path passes `writer.madeFile()`, and the batch path carries a `made_file` in each group result. That flag has to be merged across reruns of a group after its memory ran out, otherwise a file made by the first attempt would be forgotten. The rename path sets `files_made` itself.

I also want to sync the parent directory in one case. If the loaded index was empty, the gateway directory may have been made by this run, and its own name needs to reach the disk. The parent is not the gateway's, though, and it may not be readable (mode 0711, for instance). A failure there is ignored rather than failing a write whose data is already safe.

The single-message path has its own gap. `PrepareOneRecord` reserves nothing when the change should touch only digits. But once `writer.Open()` has run, a recount or a new file can change the entry by more than that. `Commit` then falls back to `saveMeta`, which can fail after the record is stored. So after opening, I will set the entry to what it will be once the record is in: the writer's durable entry with `ObjectsInFile` raised by one. Then a new `PrepareReplacement` creates the replacement file if one is not already pending and the table cannot be rewritten in place. After the write, the entry is set again from `writer.durable()` before committing. The `saveMeta` fallback stays in `Commit` for the case where nothing is pending.

Tests should check that a meta.json directory fails the write with no record appended to any queue file. They should also check that reruns keep `made_file`. The existing rotation test sets the entry to 998 without actually filling the file. The writer now probably recounts a file whose count disagrees with it, so the test needs a helper that writes real padding records and marks them counted. Its assertions then become: 1000 records in the full file, the first payload at the front, and the next two payloads at the end.